The shell layer currently has to include the app's command table header just to get the types of a page call (the JSON payload, raw bytes and the responder) and the "Command … not found" rejection text. The dependency points the wrong way: the shell should own what a call carries and how it is answered, and the command table should build on that. The code also has several separate Json aliases in different namespaces, where one shared type would do. Separately, argument texts taken for a call, passwords among them, stay in memory after the call and should be cleared once the call is done.

Today the command table header declares the Json alias (nlohmann::ordered_json), Bytes, Payload and the Responder interface inside fickel::app, and declares command_not_found, which is implemented in the command table source. The shell's dispatcher calls app::command_not_found, and its headers pull these names from app with using-declarations. I want these definitions to live in a shell header in fickel::shell, with command_not_found defined next to the dispatcher. The command table then re-exports them with using shell::Bytes, Payload and Responder, so code in app keeps compiling. Json stops being an app alias and comes from the shared json header. Config, demo data, documents and the tests switch to that single Json too. Whether it keeps the key order config answers depend on still needs a look.

For Args, the values are a variant of string, optional string and bool. I add a destructor, defined out of line where the wipe header is included, that calls crypto::wipe on every string and on every engaged optional. Declaring a destructor suppresses the implicit move operations, so I default the move constructor and move assignment explicitly. Copying is then deleted, which suits a holder of secrets. Take_arguments returns Args by value, so moves must keep working. A moved-from or empty string should be harmless to wipe, and a bool needs nothing. While here, answer and take_arguments pass the failed result straight to fail instead of result.error(). I need to confirm result.hpp has an overload of fail for that.

Tests should pin the not-found text through shell::command_not_found, exactly "Command List_users  not found" with the doubled space kept. Invoke_handler tests should still resolve and reject exactly once through RecordingResponder, which now uses the unqualified Json.